Two failures currently pass without a word. When the template database is damaged (emptied, overwritten, or missing its substances), starting a new project ends the program at the cursor attachment with no explanation. When closing cannot copy the working copy back over the template, every failure is ignored, so the user's table edits from that session are silently lost. The user should be told what is wrong with the template and how to get a working one back. On close, the edits should be kept, an error code recorded, and a message should say where the edits are.

Today `NuovoProgetto` detaches the cursors and replaces the working copy with the template. A broken template only shows up at the later attachment, which terminates the program without a word. `falliscePassoNuovoProgetto` writes "135-00-000" and shows one fixed message. I will check the template before it replaces the working copy, using a cursor-side `DifettoDelleTabelle`. That check reports a missing table, a missing key or bound column, or an empty table in words. I will pass the explanation to `falliscePassoNuovoProgetto` as an optional detail, shown below the existing text, and leave the template as it is. This keeps the one failure path and code instead of adding another exit. `ChiudiProgramma` currently ignores every failure. The copy back is the one failure worth reporting, because the session's edits are at stake.

A new `RiportaCopiaNonRiuscita` writes "136-00-000" before the box appears, so a program killed while the box is up still leaves its trace. It then distinguishes two cases. If the working copy is still a file, it is kept, and the message names both paths and says the next start will offer to restore it. Whether that startup prompt exists still needs a look. If the working copy has vanished, the message says the template stays as it was. The header comments also state the save-case, open-project and save-project failure codes as 160-04-000, 161-00-000 and 162-00-000, and these must match the implementation. Tests should cover three things: a damaged template yields "135-00-000" with the detail and the template untouched, a failed copy back keeps the working copy and records "136-00-000", and the missing working copy case.